The scanner always uses its verdict cache, and nobody can change that. Administrators need a machine-wide switch (the `VerdictCache` DWORD, with 0 meaning off) to turn it off. A single run should also be able to force every file to be read, or skip the cache, through `VEX_VERDICT_CACHE=full` or `off`. This matters when cached verdicts are in doubt or a thorough scan is wanted.

Today `main` builds the `CScanner` for the job, installs `StopScanOnSignals`, and lets the scanner's own defaults decide: `m_bUseVerdictCache` is true and `m_bFullScan` is false. I want a small helper in `main` that sets both before `Run`. I keep it out of the scanner itself because the scanner probably also runs in tests, and tests should not depend on the machine's settings or environment. The machine value comes from `RegGetDword` under `kSettingsKeyPath`, with a default of 1, so a missing value leaves the cache on and only 0 turns it off. Then `VEX_VERDICT_CACHE` is read. "full" sets `m_bFullScan`, "off" clears `m_bUseVerdictCache`, and any other value changes nothing. A full scan still keeps what it learns.

The environment can only narrow what the machine allows. If the machine value is 0, "full" does not turn the cache back on. The helper relies on `std::strcmp` and `std::getenv`, so `<cstring>` and `<cstdlib>` need a check. Tests should cover these cases:
- a machine value of 0 leaves the cache off;
- "off" turns it off;
- "full" keeps it on with a full scan;
- an unset or unknown variable leaves the machine setting as it is.